When the print engine is asked for a graph report of alarm data (a non-zero print type with DataType 2), it prints the summary and then the data table, so the alarm trend the user asked for never reaches paper. The report should print the summary and then the alarm trend graph below it. If the trend cannot be prepared, the user should hear about it before any printer is chosen, and the engine should close without starting a job. Interval, snapshot and plain alarm table reports should keep printing as they do today.

Today GoPrinter clears the failure text and asks the hooks to choose a printer. PrintBody then sends DataTypes 1, 2 and 11 through PrintSummary followed by PrintDataTable, and 9 through PrintSummary alone. Nothing looks at m_printType when choosing the body, so a graph request on alarm data comes out as a table. The engine also has no way to receive the alarm or interval record: only SnapData has an accessor. A graph needs the alarm record, so I add IntervalData/AlarmData accessors and members that default to nullptr, next to the snapshot one.

I keep the test in one predicate, IsGraphReport (m_printType != 0 and m_dataType == 2), and use it in two places. In PrintBody, case 2 checks it and prints PrintSummary and then PrintTrendGraph. Cases 1 and 11 fall through the same branch but never match, so they still print the table. In GoPrinter I build the trend before ChoosePrinter. If BuildTrendGraph fails, I report m_failure and unload, where a cancelled choice only unloads. This way the user is not asked for a printer and then left with an empty page. The graph control, qlmPrint, is created in the constructor as a child of the engine, so it is destroyed with it. Building it off-screen in the hidden engine is probably simpler than borrowing the caller's control through m_frmObj. Whether uclQlmGraph can load and paint while never shown still needs a look.

The tests should pin these cases down. With print type 0 and DataType 2, the summary and the table are printed. With a non-zero print type and DataType 2, the summary and the graph are printed, and no table. If the build fails, ChoosePrinter is never called and the failure is reported. A null AlarmData should make the build fail instead of crashing. DataTypes 1, 9 and 11 should be unchanged whatever the print type.